Without a private XDG_RUNTIME_DIR, as under su, cron or a bare SSH login, the process puts its runtime folder under TMPDIR. When TMPDIR is deep, the SSH password bridge's socket path goes past the system's 107-byte limit and SSH authentication is refused. Users with long temporary paths then cannot log in over SSH at all. The wanted outcome is that a TMPDIR of any depth still gives the bridge a usable socket. Refusal should happen only when a private session runtime folder is itself too deep, and the refusal message should point at XDG_RUNTIME_DIR.

Today this test has each case build a TMPDIR of a given byte length, remove XDG_RUNTIME_DIR and run a child that reports whether the bridge's socket fits. For short paths, about 60 bytes and 70 bytes, the child fits. At about 95 bytes it is refused, because the process's folder alone leaves no room for Qt's first bind. The refusal text is checked for "超过系统允许的 107 字节" and for a mention of TMPDIR. So refusal is the behaviour the test currently expects for a deep TMPDIR, and that behaviour is exactly what has to go.

The cause is that the process folder is always made in TMPDIR when no session folder exists. The runtime-folder code now falls back to /tmp when TMPDIR would leave too little room for a socket entry. Its own test sets the cut at the maximum local socket path minus the room kept for an entry, minus the 21 bytes of "/varnelle-<uid>-XXXXXX". I could instead shorten the bridge's socket name, but that only moves the limit; a TMPDIR of 200 bytes would still fail. Moving the folder to /tmp covers any length.

A private session folder is different. XDG_RUNTIME_DIR is taken as it is, because it belongs to the session. Quietly leaving it for /tmp would split the state from where the session expects it. So a deep session folder remains the one case that still refuses. The refusal message should then name XDG_RUNTIME_DIR rather than TMPDIR, since the session folder is what the user has to fix.

In this test I need a second column, session, that says whether the deep folder is the session's runtime folder. The 95-byte TMPDIR row flips to fitting. I add a 200-byte row to show there is no upper bound now. A new row gives a 95-byte session folder and expects refusal. For that row the folder has to look like a real private runtime folder, so I set it to owner-only read, write and execute and pass it as XDG_RUNTIME_DIR. TMPDIR then points at the short top folder, so only the session folder's depth matters. The refusal check keeps the prefix with the temporary path and the 107-byte text, and now expects XDG_RUNTIME_DIR in place of TMPDIR. The header comment has to say the folder goes to /tmp when TMPDIR is too deep, and that only a deep session folder leaves no room.

The test should pin down three things. Fitting is independent of TMPDIR length once no session folder exists. Refusal is reserved for a deep XDG_RUNTIME_DIR, with a reason that names it. The child's own folder is still cleaned up afterwards, which the existing closing check already covers. For the 95-byte session case, the path prefix in the refusal still begins with the temporary path, since that is now the session folder the bridge sits in.